The own ship's "GPS Settings" category opens its dialog through a bare function pointer that the application may or may not set. The same wiring is done differently for AIS, units, connections and the chart delete key. I want one consistent way for the higher layers to supply this dialog, with a harmless default when nothing is supplied.

Today CGPSSettingsCategory::Open calls the static s_open pointer when it is set and does nothing otherwise. The category itself is a namespace-scope global, gGPSSettingsCategory, which is built before main alongside gOwnShipSettings. Elsewhere in this refactor the AIS category, unit settings, connection hooks and delete-tool hook are all moving to a port interface held in a CPortSlot. The own ship should follow that pattern. So I give it an IGPSSettingsUi whose OpenGPSSettings defaults to doing nothing, and I add GPSSettingsUi, SetGPSSettingsUi and HasGPSSettingsUi over a slot. Open then calls through the port without a null check.

I drop the global category instance. It probably has to be created or registered somewhere else now, and that needs a look. So does every place that assigned CGPSSettingsCategory::s_open, because the application must install its port instead. A test should check three things: Open does nothing and does not crash before any install, it reaches the installed object after SetGPSSettingsUi, and passing null restores the default and turns HasGPSSettingsUi back to false.